Backups and restores of the payroll data leave no trace that operators can review. An administrator cannot tell who took or restored a backup, when, or why. We need each backup and restore recorded with its action, a stated reason and the backup details, and a way to list recent entries. Without that trail, data-protection operations cannot be accounted for afterwards.

The SQLite-backed Store today implements only EmployeeStore and OperatorStore. Its methods are defined in separate files by concern, such as store_employees.cc and store_operators.cc, and each runs inside WithConnection for reads or WithTransaction for writes together with their audit rows. Nothing in it exposes backup or restore history, so the code that performs those operations has nowhere to persist an audit entry. I mean to add a separate repository interface, DataProtectionStore, and have Store implement it alongside the other two. I prefer that to adding these methods to OperatorStore because callers of the backup path should depend only on what they need. It also matches how the store is already split by concern.

The interface needs two operations. ListDataProtectionAudit takes a Context and an int limit and returns a vector of DataProtectionAuditEntry. RecordDataProtectionAudit takes the action, the reason and a BackupInfo and returns a Status. Their bodies belong in a new store_data_protection.cc. The write should probably run through WithTransaction like the other writes, and the list through WithConnection. The schema probably needs a table for these rows, which I still need to check. I also need to decide how a zero or negative limit behaves. Tests should record a backup and a restore and then list them. They should confirm the ordering, the limit, and that the reason and backup fields round-trip.